The XLIFF skeleton stores its plan of the IF as one stream in which the IF outside the units and each unit's codes are mixed, with one-byte marks between them. To merge a translation, the whole plan has to be decompressed and scanned, and every code widened to UTF-16, even though the merge only needs the codes. The IF outside the units then has to be handled again on the way back. The merge should read the codes without touching the rest, and the outside IF should be widened only once. A damaged skeleton must still be reported as damaged.

Today CPlanWriter narrows units into one pending string and inserts kPlanUnit, kPlanCode and kPlanUnitEnd bytes, which no narrowed unit uses. On the reading side, CUnitMerger::ReadPlan runs ScanPlanChars over every decompressed block. That function counts units and stops at any byte from kPlanUnit up. The merger then widens each code's bytes into a u16string and counts raw units by hand. WidenWith also stops at kPlanUnit, so the marks are built into the low-level helpers too. The cost comes from the format itself: the codes and the outside IF share one byte stream, so finding the codes means reading all of it.

One option is to keep a single stream and add an index of offsets. The marks would still sit in the IF bytes, though, so every consumer would still have to strip them. I would rather split the plan into three streams: the IF outside the units, the IF of all codes, and a table. For each unit, the table gives the raw bytes since the previous unit, the number of codes and each code's byte length. At the end it gives the trailing raw bytes and the raw unit count. Each stream keeps its own blocks through a CBlockWriter, which is the current writer renamed with m_plan renamed to m_pending, Mark replaced by Bytes, and Units returning the bytes it took. Block cutting still backs off continuation bytes. Table varints can contain such bytes, but the back-off is only a few bytes, so that should be harmless. The final plan is two 64-bit little-endian lengths, then the table, the codes and the raw blocks. SplitPlan checks that header.

With no marks left, the helpers get simpler. ScanPlanChars becomes IsNarrowed, a pure validity check over a span, with no unit count and no stop byte. WidenWith no longer breaks at the mark range. Instead, a byte that cannot start a sequence yields U+FFFD and advances one byte. A sequence cut short by the end yields U+FFFD and jumps to the end. That matters because the raw stream will be widened straight into the output without a prior scan, so the widener has to be total over any input. WidenAppend can take p by value, since callers no longer resume from where it stopped.

ReadPlan then inflates only the table and the codes. For the raw stream, InflatedSize only walks the block headers to sum their sizes. The table is read with GetNumber. Each raw length must fit in what remains of that sum, each code length must fit in the remaining codes, and each code must pass IsNarrowed. At the end the table and the codes must be fully consumed and the raw lengths must add up exactly. The codes stay narrowed in m_codes, so Code, Named and Build move to std::string and std::string_view. m_plan is trimmed to the raw blocks for the way back.

Other code has to follow. The header needs the new writer API, and whatever produced marks must call BeginUnit, Units on the codes and EndUnit instead. Counting m_rawBytes and m_rawUnits in the writer still needs a look. The way-back code must consume m_rawBytes and widen the raw blocks directly. GetNumber rejects a varint longer than 64 bits' worth of groups, and the whole format breaks compatibility with skeletons written before it.

Tests should cover a round trip with units that have zero, one and many codes, plus non-ASCII and surrogate content. They should check a plan shorter than 16 bytes and header lengths that overrun. For the table, they should check one that leaves bytes over, codes left unread, raw sums that disagree, and a code that is not well narrowed. Each of these must report the skeleton as damaged. Separately, WidenWith should be tested on stray continuation bytes, 0xF0 and above, and a truncated tail.